The coupon screens (TfrmFEI070, TfrmFEI090 and their siblings) each build the same send panel on their own: the user field, the usage period, the mobile number, the remarks memo, and the MMS send and close buttons. The row-change and mobile-button handlers are repeated in each screen too. Any fix to this shared panel has to be made once per screen. The common panel should live in one place. Each screen should keep only the fields and behaviour that belong to it.

Right now this screen's header declares its own edt_User, edt_DateFrom, edt_DateTo, edt_MmsMobileNo, MemoRemarks, bbt_MmsSend and bbt_MmsClose. It also has its own rgrGridRowChange, rgrGridDetailRowChange, bbtMobileClick and bbt_MmsCloseClick. TfrmFEI090 declares the same set. The constructor builds the panel by hand with a QGridLayout and a running row counter. Since CouponScreen already owns the layout and wires the grids and bbtMobile, I am moving the common widgets into CouponScreen. Its constructor creates them and binds the send and close buttons. It also gets small helpers for adding a caption-plus-field row, a pair row, the period row, and a finish step for the button bar. A subclass then only builds its extras, such as edt_CouponNo, edt_Inwon and chk_CouponCancel, and lays out its rows in order.

loadCoupons, loadHistory, openNewCoupon and bbt_MmsSendClick become overrides of base virtuals, so the base can probably drive the shared flow and call into each screen for its particulars. The header then no longer needs forward declarations for QLabel, QPlainTextEdit, QPushButton, Grid or Panel. The row-change and mobile handlers drop out here because the base supplies them. I still need to check that the base versions cover what the FEI070-specific ones did, for example chk_CouponCancel state on row change. The panel must keep the same row order and captions, with the remarks caption top-aligned. A test should confirm that the object names stay the same, and that send and close still reach the right handlers on both screens.